The decoder benchmark's prefill "bound" column is misleading for anything but float32 weights. It divides each weight type's work by one tile peak measured on float32 panels. Float16 and int8 matrices run on their own register tiles, which have their own peak rates, so the share-of-bound figures for those types mean little. The int8 decode byte count also undercounts the per-output-feature scales it reads. I want each weight type's prefill bound to reflect the tiles its matrices actually use, and the decode bound to count the scales correctly. The usage line should also give the program's real name, bench_decoder.

Today TilePeak builds float32 panels filled with 0.25, has every pool thread multiply a 120×256 block against 8 panels 400 times, and returns multiply-adds per second. The main loop calls it once and uses that single `peak` as the prefill bound for every entry in `weights`: MatrixMacs plus AttentionMacs divided into `peak`. For float16 and int8 packs the products go through the weight type's own tiles, which convert or widen panels differently. Their achievable rate is not the float32 rate, so the "share" column compares against the wrong ceiling.

I'll give TilePeak the panel type as a parameter and pass it into `a.b` in place of the hard-coded kWeightF32. The weight buffer then has to be valid for every type. A `uint32_t` vector filled with 0x3c003c00 is two float16 ones per word, and read as int8 it is small integers, so nothing overflows or turns into NaN. At four bytes per element it is also large enough for any of the types. Float32 keeps its own 0.25 buffer, and I choose between the two pointers by type. Attention does not run on the weight tiles; it runs on float32 tiles. So prefill is really two parts: the matrices at the weight type's peak and attention at the float32 peak. The bound becomes the reciprocal of the summed times, MatrixMacs/peak plus AttentionMacs/float_peak. Simply swapping in a different single peak would still be wrong, because the attention share would be charged at the weight type's rate.

I'll measure `float_peak` once up front for the header line, and relabel that line as the float32 tile peak so it isn't read as a per-type figure. Inside the loop I measure `peak` for `w.type`. That measures float32 twice, which costs a little time but keeps the loop uniform. Caching it isn't worth the extra branch. The prefill row gets a trailing note naming the type and its tile rate in GMAC/s, so a reader can see which ceiling each row was judged against.

The int8 decode bytes currently add 4.0 × (kLayers × 4 × kHidden + kVocab) for scales, as if each layer's matrices had 4·hidden output features in total. An int8 scale is one float32 per output feature. Per layer that means q (kHeads·kHeadDim), k and v (2·kKvHeads·kHeadDim), o and down (2·kHidden), and gate and up (2·kFfn), with kVocab added for the output head. I'll name that count `row_scales` and keep the `w.type == 2` condition as it is. The cache term of the decode bytes does not change.

Edge cases: the int8 tile path may apply column scales or other epilogue work. If MatMulArgs needs `col_scale` set for int8, the measurement could fault or skip that work. That still needs a look before I trust the int8 number. The 1.0 values in float16 must not drift into infinities over 256-long sums and 400 repeats, but `y` is overwritten each product and each sum is only k long, so that is fine. The usage comment should also say bench_decoder, which is the program's name.

To check it: for float32 weights, the new prefill bound should match the old formula to within measurement noise, since `peak` equals `float_peak` up to measurement noise. Float16 and int8 rows should print their own tile rates. Shares above 100% would point to a wrong peak. I'd also confirm by hand that `row_scales` equals the total output features of the int8 matrices in the pack, one per layer's seven projections plus the vocabulary head.